The hub-gone end-to-end test only waits a fixed time before dumping what Caldrin's frame view shows. It never confirms that every reading, including ones taken in before the hub disappeared, is marked N/D. It should confirm that, and still give the silence notice and the unaccepted-write notice enough time to show up if they wrongly would.

Today the script sets Resistive Sensor 1 Instance=20, waits 6000 ms, and then dumps the sniff and the log. A fixed wait like that never proves that the frame view stopped showing readings. A reading the program took in before the hub went away could still be on screen with its old value, and the test would not notice. The 6000 ms also does not clearly cover both windows that must pass quietly. The quiet notice comes at 5 s. Naming a write as not taken takes 8 sends, 1 s apart, which probably needs about 8 s.

I'm adding a wait-sniff-all step with FewSeconds() and N/D, which waits until every reading shows N/D, old ones included. After that comes a plain wait of 9000 ms, long enough to pass both windows, so anything that must not be said has had its chance. I still need to check that the script runner supports wait-sniff-all with that syntax. The existing assertions on the dumped sniff and log should then hold.